The handle-drawing code in the canvas repeats the same pen and brush setup in almost every case, and it also writes out the shrunken box for edge and bend handles twice. The styling rule is that every handle is white with an accent outline except the bend knob, which is the reverse, and the code should say that once so that adding or restyling a handle kind stays simple and consistent.

Right now `drawHandle` computes `box` and then, in each case of the switch, sets the pen and brush on its own. Corner, point, rotate and edge all set `accentPen()` with a white brush. Bend sets a white `QPen` of `kLineWidth` with an `accent()` brush. Edge and bend each compute `box.adjusted(1.5, 1.5, -1.5, -1.5)` inline. The only real difference between the cases is the shape drawn and whether the box is shrunk, so the repetition hides the actual rule.

I plan to move the styling above the switch. A `reversed` flag is true only for `Handle::Type::bend`, and it picks the white pen with the accent brush, or else the accent pen with a white brush. I also compute `smaller` once. The switch then only draws: a rect or ellipse on `box` for corner, point and rotate, and on `smaller` for edge and bend. I keep the switch rather than a lookup table because five kinds with two shapes read clearly this way. The output is meant to stay pixel-identical, so the existing drag-handle tests, which run once for each handle case, should still pass. A render check of each handle kind would confirm that nothing changed.